When `Automaton::build` fails today, it returns an empty optional and says nothing about the cause. Building can fail in two ways. The double array can need more slots than `max_slots` allows, or the patterns' encoded symbols can exceed what 32-bit offsets can address. A caller cannot tell which happened, so it cannot decide whether raising the slot budget would help. Build should report which failure occurred, in the same result style used elsewhere in the project, and the matcher tests should keep compiling and check the reported reason.

Right now `Automaton::build` returns `std::optional<Automaton>`. Internally, `Builder::run` returns a plain bool and gives up in three places. The first is when `encode_keys` fails, which means the patterns' symbols exceed 32-bit offsets. The second is when `grow(1)` fails and the third is when `place(node)` fails, and both of those mean the slot limit was reached. `build_spelled` turns any false into `std::nullopt`. So a caller who gets nothing back cannot tell a too-small `max_slots` from patterns that are simply too long.

To fix this I'll add a small `BuildError` struct holding a `Kind` enum with two values, `TooManySlots` and `PatternsTooLong`. Both overloads of build will return `Result<Automaton, BuildError>` from `core/result.h`. Other code is moving to `Result` already: the config setters and the Arrow column assembly now use `.ok()`, `.value()` and `.error()`. Adopting the same type keeps the API uniform. Plain `std::variant` or an out-parameter would also work, but they would stand out against that codebase. A struct wrapping the enum, rather than a bare enum, leaves space for more detail later without another signature change.

`Builder::run` becomes `Result<void, BuildError>`. The `encode_keys` failure maps to `PatternsTooLong`, and the `grow` and `place` failures map to `TooManySlots`. The two success paths, empty keys and the end of the queue, return `{}`. `build_spelled` forwards the error with `std::move(built).error()`. The unspelled `build` tries the wide alphabet first when `suits_wide` says so. With a `Result` in hand I must test `wide.ok()` explicitly, because the old optional's implicit bool no longer exists. A wide failure still falls through to the narrow build, so the error the caller sees is the narrow one.

One subtlety follows from that. In the wide attempt, `kWideSlotsPerSymbol` can lower the slot cap, so the wide build can fail on slots where the narrow build succeeds. Only the narrow result is reported, which is the right behaviour: the wide build is an optimisation, not the caller's request. With an explicit `Spelling`, the error comes straight from that single build. I should also check that `Result` allows implicit construction from both `Automaton` and `BuildError`, since `return a;` and `return kTooManySlots;` depend on it. The header comment needs to say "fails when" instead of "returns nothing when", and the `<optional>` include can go.

The matcher tests have to switch from `*a`, `a->` and the implicit bool to `.ok()` and `.value()` throughout. That covers `same_as_naive`, the fixed cases, long texts, the large dictionary, the wide alphabet and sparse alphabet cases. None of those assertions change meaning. The other test files that already moved to `Result` for config and Arrow belong to the same sweep and need no matcher changes.

In the tests, the `limits` case is the one that should pin the new behaviour down. Building {"abc", "abd", "xyz"} with a limit of 4 must fail specifically with `BuildError::Kind::TooManySlots`, not just fail. Building again with exactly the `slot_count()` of an unlimited build must succeed, which shows the bound is inclusive. `PatternsTooLong` would need patterns whose symbols exceed 32-bit offsets, which is too large to build in a unit test, so I'll leave that kind without a direct test.